Today the open task's state lives in separate places. The task lines sit in a public vector on the main window, the "unsaved" flag is a public boolean that any code may set, and the task's file path is read from the text of a status-bar panel. Each editor, the scheduled run and the tests poke these directly, and it is easy to change the lines and forget the flag. I want the open task to be one coherent thing that keeps its lines, its file and its changed state together. The window, the editors and the tests should go through it, without reaching into the window's fields or the status bar's text.

Right now MainWindow exposes `sequence` and `modified` as plain members. TaskEditor edits `m_window.sequence` in place. It erases, pushes back, and rewrites `source` and `target`, and then remembers to set `m_window.modified = true` separately. ScheduleClick and the rename handler in the task-files browser treat the TaskFile panel text of the status bar as the task's path. A UI label is the source of truth for which file is open, and the lines and the dirty flag can drift apart.

I'll give the window a document object reached through `document()`. It owns the entries, the path and the modified flag. Mutations go through methods: AddEntry, RemoveEntry, SetEntryFolders, SetModified and SetPath. Readers use `entries()`, `path()` and `modified()`. AddEntry and SetEntryFolders mark the document changed themselves. So TaskEditor no longer sets the flag after an edit, and when it adds a new line it only calls AddEntry. A duplicate line still counts as a change and calls SetModified(true), as the old code did. In DeleteTaskButtonClick the flag is set even when nothing was selected, which matches what happens now, so I keep the explicit SetModified(true) there. TaskEditor takes a reference to the document in its constructor rather than going through the window each time.

I could instead keep the fields and add setters on MainWindow. But that leaves the window as a grab-bag, and the path would stay tied to the status bar. A separate document makes the path a real property. The status bar then probably just displays it. I still need to check how SetPath feeds the TaskFile panel, because the tests compare `panelText(StatusField::TaskFile)` against file paths after a load. The rename handler compares `FromUtf8(m_document.path())` with the old name and calls SetPath with the new one. That needs the convert header in that file. ScheduleClick reads `m_document.path()` directly, without a round trip through ToUtf8 of the panel text.

The other places that set the flag move to SetModified: ResetAfterPass, ShellListView1Click after a successful load, and ScheduledRun::TaskLoaded inside the posted lambda. A damaged file still leaves the document modified and without a path. In that case the schedule button stays hidden. LoadDefinitionFile and ShowTask probably need updating to fill the document rather than the old vector, and I should look at every other reader of `sequence`.

The tests switch over too. Task-file tests use `document().SetModified(true)` and `document().AddEntry(...)`, and check `document().modified()` and `document().entries().size()`. The scheduled-run tests used to fake an open file by writing the status-bar panel. Now they call `document().SetPath`, which is more honest. I should pin down a few things. A cancelled or declined save keeps the changed title and leaves the document modified. Discard reloads the file and clears the flag. A click with no selected file leaves the one entry and the modified flag alone. A damaged file opens modified with no path.

One subtlety: in a test, AddEntry may already mark the document modified, yet the test still calls SetModified(true) after ShowTaskList. That is harmless, and it keeps the intent explicit in case ShowTaskList itself touches the flag. I'll also tidy the include order in mainwindow.cpp while I'm there, since it now needs QLineEdit.